The editor widgets build their behavior checkboxes and label/message fields in two passes. Each widget member is assigned one at a time, and then the same members are listed again to place them in a group. Adding or changing an option means editing two places, and the two can drift apart. Each control's label, default and member assignment should be declared once, together.

Right now CrosswordWidget::setup_crossword_ui makes instant_feedback, score_words and enable_retry with EditorForms::check_box, then passes the same pointers to EditorForms::lines_group for the "Behavior" group. DragWordsWidget, FindWordsWidget and FillBlanksWidget follow the same pattern, and FindWords, FillBlanks and MarkWords do the same thing for QLineEdit labels and messages through form_group. I'll use check_boxes_group, which takes rows of entries. Each entry carries the address of the member, its label and its default, so the helper can create each box, store it through that pointer, and lay it out in one pass. line_edits_group does the same for line edits, taking member address, form label and initial text.

The nesting has to keep the row layout. In the crossword, all three boxes stay on one row. In DragWords there are two rows of two, and in FindWords four single rows. The defaults must stay as they are: instant_feedback false, score_words and enable_retry true. A test should check that after setup each member is non-null, sits in the expected group, and has the right label and checked state.